A death match misbehaves when the network misbehaves. If a client's state datagram is lost, the server keeps the old heading until the player happens to send something new. A joiner whose link dies silently stays in the game forever, and a client whose server goes quiet waits forever with no message. A host that cannot bind its port should fail at once and say why, not hang. I want each of these fixed and covered by tests: a lost state heals within a short bounded time, silent peers are dropped on both sides after a bound and reported, and a taken port fails quickly with its reason.

Today a client sends its vehicle state over the datagram path only when something marks it for sending. If one of those datagrams is lost, nothing resends it while the player holds still, so the server's copy stays wrong. The client code counts steps since the state last went. I want a test that pins the healing bound. It starts a loopback death match, spawns the local player and lets things settle. Then it turns the heading a quarter round, marks the state for sending and pulls the first player-state message out of the server's incoming queue before the server handles it. Any other messages are pushed back in order. The test first confirms the server really missed the turn, with the dot product of the two headings below 0.999. Then it steps with nothing pressed and expects agreement within kStateRefreshSteps + 1 steps, recording the count.

The loss is made by hand from the queue rather than with a lossy socket. That keeps the test deterministic. The only wait on real time is for the receive thread to deliver the datagram, capped at two seconds, with a clear failure if it never comes.

Silence is the bigger hole. A peer on a dead link never closes its end, so neither side learns anything. The client pump is getting a DropSilentServer call on every step of a network game, and the transport tests cover the dropping itself with a manual clock. This file should check the same thing through the whole game flow. A RawClient joins and then answers nothing, not even pings. Before counting, I jump the clock by three times kClientSilenceLimitMs and take one step. That stands for a stalled host, and nobody may be blamed for a stall that gave the peers nothing to answer. Counting from that step, the mute client must go at the first step past the bound, so within 17 ms of it. The server and the host's board must then drop that player. The host's own client stays, and no connect error is shown.

The receive threads report asynchronously, and a busy machine can delay them. So the checks that depend on them go through a small helper that steps, sleeps 50 ms and retries a limited number of times. Precise timing is checked only where the game thread alone decides it.

For the client side I disable the server hook so the server falls silent. The client's last news is at most one ping interval old, so it must not give up before kServerSilenceLimitMs minus two ping intervals. I step to that point, sleep briefly and step once more, and expect no error yet. Once the bound has clearly passed, the error must appear exactly once and the game must end, which I check by the client world emptying. The menu hook is counted through a plain function and restored afterwards.

Finally, the port. The test's clock is manual, so a server start that loops until a deadline would never return. I hold the game port with another listening socket and step at most five times. I expect the bind() error text from InitializeServer within one real second, and the server not running. The connect retry delay added in the client fits with this, since a failed try no longer restarts every step.